Two names in the file-name list can lead to one file, and the run is meant to refuse that before anything is written. It misses one case: a summary report that is a symbolic link to a results report not yet written. Neither file exists yet, so the check does not see them as one file, and the run would write both reports through one file. Such a pair should be refused like any other, naming both roles and their Names.dat lines. A link whose target does exist should keep being caught as it is today.

Today `identity` works on the name as given. If `stat` finds the file, it is identified by device and inode. If not, the normal path's parent folder is stat'ed and the leaf name is recorded. A dangling link such as job.sum pointing at new.out fails `stat`. So it is identified as the folder plus the leaf "job.sum", while new.out is identified as the folder plus "new.out". The two never compare equal. `same` also treats equal normal paths as one file, even when the inodes disagree.

My plan is to follow a dangling link, link by link, to the name the system would create when it opens the file, before identifying it. I stop when `stat` succeeds, when the name is not a link, or after 40 steps so a loop cannot hang the check. A relative target is resolved against the link's own folder. The folder is then taken from the raw name, not from the lexically normal path. That matters because ".." after a linked folder goes where the link leads, and normalizing it away would name the wrong folder. For the same reason `same` should trust device, inode and leaf whenever both files can be identified that way, and fall back to the path only when a folder cannot be found.

The tests should pin down the dangling-link pair: it ends with status 61 and a message naming the results report (line 7) and the summary report (line 8), in the host and in the library. The progress-file handling beside this, where a refused run must not write its message over the input or the list, is worked on in the same series. Its tests should check that no message overwrites the input.